The indicator sub-chart under the candlestick chart (volume, MACD, SAR and the others) is repainted from scratch on every redraw, even when only the crosshair or meter has moved and its data has not changed. Dragging the crosshair therefore keeps redoing the whole indicator drawing. The sub-chart should keep what it last drew and redraw it only when its input changes. Its appearance should stay exactly the same.

Today CandlesticksTechIndexView::drawRect takes the current context and draws the selected indicator straight into it each time. It picks the indicator from input_.currentTechIndex and draws nothing when quotesData has fewer than two sets or sets[1] is null. setInput already returns early when the new input equals input_. So when the main chart recomputes an identical input during a crosshair drag, the view is not marked dirty through that path. Still, any redraw that reaches drawRect repeats the full indicator work. The main chart view is being moved onto a kept-picture helper, ChartBackdrop, keyed on its bars, window, size and range. This view should use the same helper so the two behave alike, rather than getting a hand-rolled cache.

My plan: hold a ChartBackdrop behind a unique_ptr, with a stale flag that starts true and is set in setInput only when the input really changes. drawRect returns if there is no context, then calls paint with the bounds size, the flag and a callback. It clears the flag afterwards. The indicator drawing moves into drawIndicator, which keeps the data-validity early return. The helper is only forward-declared in the header, so the destructor has to be declared there and defaulted in this file. I'm assuming paint also redraws on a size change, because I pass the size. That needs checking in ChartBackdrop. A test should pin down that an equal input reuses the picture, a changed input redraws it, and a resize is not left with a stale picture.